The session currently only hands upgrade-mode bytes to whatever handler the dialog installs, so the firmware upgrade exchange lives outside the code that owns the receive mode and the serial link. That split is fragile. Nothing stops an upgrade from starting with the port closed. Closing the port mid-upgrade leaves the loader hanging. The mode is switched by hand from outside. The session should run the whole boot-loader exchange itself and report labels, progress, completion or failure to an upgrade window. It should refuse to start without an open port or a readable image, and it should fail a running upgrade when the port goes away.

Today `OnSerialBytes` forwards each upgrade-mode byte to `m_upgradeByte`, a `std::function` set through `SetUpgradeHandler`. After that call it checks `Mode()` again, because the handler may have ended the upgrade; only while the mode is Command does the byte reach the reply interpreter. The real loader sits somewhere else and calls back into the session to flip the mode. So the session, which should be the one writer of the receive mode, depends on an outside callback to keep the mode right. It also has no idea whether an upgrade is running when the port closes.

I plan to hold a `FirmwareLoader` inside the session and keep it pure: it takes bytes, ticks, or a port-lost event and returns a list of actions (Write, Label, Progress, Finished, Failed). A private `CarryOut` turns those actions into link writes, window calls and mode switches. Finished and Failed both switch to Idle. This keeps every mode change inside the session. It also lets the loader be tested without a link, which I prefer over giving the loader references to the link and window. The upgrade window is an optional pointer, so every call on it checks for null.

`StartUpgrade` checks `m_link.IsOpen()` first and shows the port-closed message if it isn't open. It has to switch to Upgrade before the loader sends "reset!", because the unit's answers must travel the per-byte road from the first byte. If `StartFromFile` returns nothing, I switch back to the mode that was in force before and show `FirmwareTexts::kImageNotRead`. Writes carry their own purge flag. Only the restart should clear input, because purging later could swallow the loader's answer. The byte loop keeps its re-check of `Mode()`, so bytes that arrive after the loader finishes are left for the next mode. `TickUpgrade` and `OnPortClosed` do nothing unless `m_loader.Running()`. `PortControl::Close` needs to call `OnPortClosed`. The dialog loses its own upgrade entry point and the warning text, and gains an upgrade panel that drives the session. Its startup no longer disables the open-hex and upgrade buttons, and the keyboard gate's upgrade hook probably needs a new target too.

Tests should use a fake upgrade window and a small temp image to pin down: a full run whose only purging write is "reset!"; that a byte after the final 'C' is not consumed; that the session ends in Idle with the completion text and one confirmed block; and that a start is refused when the port is closed or the image path is bad, with the mode unchanged.